The command-line `pdf` command builds a PDF from page files much as Make PDF does, but it cannot straighten pages. When Deskew is on, the desktop app now measures each scanned page's skew and keeps it in that folder's pages.ini, so Make PDF can straighten the page. A script that builds the same folder with `quillbox-cli pdf` still places every page as scanned, so its output differs from the app's. I want an opt-in `--deskew` option for `pdf` that straightens each page by the angle kept for it. Without the option, the output should stay as it is today.

At present `runPdf` collects its options and builds one page record per file. It fills `p.scan` from `scanSizeOf`, which reads the JPEG header for width, height and density, and it never looks at pages.ini. `ScanSize` now carries a `skew` field, degrees clockwise, with 0 meaning the page is placed as scanned. `PlacePageImage` accepts a turn, so the build side can already straighten a page. The CLI simply never supplies an angle. The brace initializer in `scanSizeOf` lists only three values, and I'll give it an explicit fourth `0` so that every field is written out.

The angle is stored per folder in pages.ini under a Skew section, keyed by the page's file name. `pages::storedSkew(folder, name)` reads exactly that without needing a `PageStore`. I'd rather call it than open a whole page store. The command-line pages are arbitrary paths, not necessarily a loaded store. Loading a store also does far more work than one lookup needs, such as thumbnails and renumbering. Folder and file name come from `std::filesystem::path`. A bare file name with no directory has no parent path, so in that case I pass "." so the lookup runs against the current directory rather than an empty string.

The option is opt-in, like the app, where Make PDF zeroes the angle when `o_.deskew` is off. A folder may hold angles left over from a time when Deskew was on. Applying them silently would change existing scripts' output, so without `--deskew` the skew stays 0 and nothing is read. The option is a plain flag outside `o`, since the Options struct's `deskew` belongs to the desktop settings, and the CLI only needs it while building the page list. Bad or missing entries probably need no handling here. The page-store tests show that junk text such as "abc", "90", "nan" or "1,5" parses to 0, and a page with no entry reads as 0 as well. I should still check what `storedSkew` does when pages.ini is missing or unreadable, because a throw there would end the whole command.

The usage string gains `[--deskew]` after the mono options. The help text should say where the angle comes from: the page's folder's pages.ini, setting Deskew. That way a user knows to scan with Deskew on first. I'll re-wrap the usage literal, since `--bookmarks` now sits on the next line. Tests that match the help text by prefix might need a look.

For tests, I want a folder whose pages.ini holds a Skew entry for one page. Building with `--deskew` should place that page turned, while building without it should give the same output as before. A page given without a directory should resolve against the current directory. A page with no entry should stay straight even when `--deskew` is on.